When a file is read in pieces and a read comes back short, RegularFile::readHead takes it for the file's end. A failure after some bytes of a read is then missed, and the caller gets truncated content with no error. The read should go on until a read gives nothing, so such a failure is reported with the bytes read before it.

Today readHead stops as soon as readAt returns fewer bytes than it asked for. But readAt can return a short count when the system fails partway through a read: it hands back the bytes it got and leaves the failure for the next call. Stopping on `got < wanted` means that next call never happens. The caller gets the bytes with `error` still 0, though the file may not have ended. I will stop only when a read gives nothing (`got <= 0`), which covers both the end and a failure. The truncate-and-set-errno handling stays as it is. The cost is one more read even for a small file, so I need to fix the header comment ("a small file is two reads, the second finding its end").

That extra read changes the expected step sequences in the settings tests. Loading a file, and keeping a damaged file as the backup, now record OpenRead, Read, Read. The RegularFile test needs a new case: the third read is refused after the second already returned the last bytes. It should get the whole content back together with EIO, which shows that the failure reaching the read after the last bytes is now heard.